When another program is saving into the same MPQ archive, saving from the editor should not run over that other save. It should wait briefly and then give up, leaving the archive as it was. It should also tell the user clearly why nothing was saved, so they can simply try again later. The editor's unsaved edits must be kept.

This test, AFailedSaveLeavesTheArchiveAsItWas, already checks that a save into an archive StormLib cannot update leaves the file untouched. The save path probably now takes a lock shared between instances, and the other test files start using a helper, COtherInstanceLock, that holds that lock as if it were another program. I want this dialog-level test to cover the contended case too. While the helper holds the lock, I call OnFileSave. Afterwards the archive's bytes must equal what was there before. The notes must contain the exact sentence saying the archive "is being saved by another program, so nothing was saved. Try again when it has finished." The last note must still be the generic "Failed to update files in MPQ. Please try again."

Two more checks matter. m_bModified has to stay true, so the edits are not silently marked as saved. TempFilesLeft must be false, so the abandoned attempt leaves nothing behind. I put the lock in its own scope so that it is released before the existing corrupt-archive step runs. I also assert Held(), so the test cannot pass just because the lock was never taken.